Encoding text that is mostly ASCII but not only letters and digits (spaces, punctuation, symbols) is slower than it needs to be. Every such sixteen-unit block goes through the general mixed-block path, which is built for arbitrary UTF-16. Pure-ASCII blocks are very common in real input, so they should take a faster path. The output must stay exactly the same, including how the surrounding loop advances and stops.

Right now, encodeBlocks copies blocks, or pairs of blocks, that hold only letters and digits. Any other block goes to encodeMixedBlock<table>, which can return fewer than kBlock units, and then encodeBlocks returns i + encoded. A block made of ASCII punctuation mixed with letters therefore pays for the general path, even though every ASCII unit has an entry in the table and can never trigger that early stop.

I want a cheap vector test on the low and high registers that are already loaded. Using only unsigned-saturated packing would miss units from 0x8000 up, because they clamp to zero. Using only signed-saturated packing would miss units from 0x80 to 0x7FFF... no, those saturate to 0x7F and lose the top bit. Taking the OR of the movemasks from _mm_packus_epi16 and _mm_packs_epi16 catches both ranges, so a zero result means all sixteen units are below 0x80.

For an ASCII block I walk the bits of ~kept & 0xFFFF, the units that are not letters or digits. For each one I copy the run before it with copyBlock, emit table[in[other]] with put, and continue after it. A final copyBlock and the advance of at cover the tail. This assumes copyBlock writes a whole block, which may run past the end, and that callers leave room for that. I still need to confirm this against encodeMixedBlock's use of it.

Tests should check that output is byte-identical to the old path for ASCII blocks with the non-letters at the first, last and adjacent positions. They should also cover blocks with one unit at 0x80, at 0x7FFF, at 0x8000 and at 0xFFFF, each of which must still go through the mixed path.